When a yEnc part is encoded with its CRC-32 on a machine that has AVX2 but not the AVX-512 features the encoder needs, the CRC is worked out in a separate pass over the input before the AVX2 encoder reads the same bytes again. Only the AVX-512 kernel folds the CRC into the encoding pass. Many machines stop at AVX2, so they read each part twice. The AVX2 path should also produce the part CRC during the encoding pass. Its results must not change, and it should only be chosen where the CPU can run it.

Today yencEncodeLinesCrcWith sends only the AVX-512 kernel to a fused variant, encodeAvx512<true>. For every other kernel it calls crc32Update over the whole block and then yencEncodeLinesWith, which runs the plain encoder. For AVX2 that means two full passes over each part. The AVX2 encoder already loads 32 bytes per iteration, so it is the obvious place to fold the CRC in without a second read.

I'll make encodeAvx2 a template on a bool Crc, as encodeAvx512 already is, taking a crc pointer. The non-CRC path calls it with false and nullptr and should compile to the same loop as now. In the loop I keep the raw load in its own variable before the +42 add, since the CRC has to see the input bytes, not the shifted ones. The 256-bit load splits into its two 128-bit halves, and each half feeds one of two folding lanes. The crcfold namespace probably already has what I need: constants256, a Fold256 pair, start256 for the first block, fold128 for each later one, and finish256, which merges the lanes and runs over the unaligned tail. I still need to check that those helpers exist with those exact signatures and that start256 takes the incoming CRC as its seed. Two lanes match the two halves of the 256-bit load without any shuffling. The other route the code suggests, running crc32Update on each chunk inside the loop, would throw away the carry-less multiply throughput.

The edge cases are at the ends. If length is below 32, whole is zero and the loop never runs, so acc is never started. In that case I fall back to crc32Update(*crc, in, length), which also covers length zero. When whole is non-zero, finish256 gets in + whole and length - whole for the tail, which may be empty. The first-iteration check on i == 0 decides between starting and folding. Since Crc is a compile-time constant, that branch disappears entirely from the non-CRC build.

PCLMULQDQ is now needed for the AVX2 kernel, so the target attribute gains pclmul. Support can no longer be just __builtin_cpu_supports("avx2"). A small avx2Supported helper that also checks pclmul has to replace every place that tests for AVX2: the override parsing in chooseKernel, the default choice, and yencKernelSupported. If any of those missed the check, a CPU with AVX2 but no PCLMUL could reach an illegal instruction.

The benchmark should compare the fused path per kernel rather than only for the active one. It takes the kernel as its first argument and the method as its second, skips with an error on CPUs without support, and labels each run with the kernel name. Registration uses ArgsProduct over Avx2 and Avx512 against methods 0 to 2.

Tests should check that the AVX2 fused CRC equals crc32Update for lengths of 0, 1, 31, 32, 33, 63, 64 and a large block with an odd tail. They should also use a non-zero starting CRC, to prove the seed is folded in and that chained parts compose. The encoded output of encodeAvx2<true> must match the plain AVX2 output byte for byte. Finally, yencKernelSupported(Avx2) should agree with the new AVX2 and PCLMUL condition.